The picture box and the label each carry their own copy of the same mouse handling: click detection, mouse-move notification, mouse tracking and stopping mouse events from reaching the parent. Any fix to one has to be repeated in the other. Both should share one implementation while keeping exactly today's click and mouse-move behaviour for callers.

Today PictureBox derives straight from QWidget. Its constructor turns on mouse tracking and sets WA_NoMousePropagation and WA_OpaquePaintEvent. It holds a ClickTracker that fires onClick on a release counted as a click, and it fires onMouseMove on every move. mouseDoubleClickEvent is swallowed so that a double click gives one Click only. Label repeats all of this line for line. I am moving that behaviour into a common Control base that both classes derive from. Control then owns onClick, onMouseMove, the click tracker, the empty double-click override and the three widget settings, so callers that set onClick keep compiling.

The things that differ stay in each class: the focus policy (StrongFocus for PictureBox, NoFocus for Label), onLostFocus with focusOutEvent, and paintEvent. PictureBox.cpp now needs its own QFocusEvent include, since it no longer comes in indirectly. Tests should check that one press and release gives one onClick, that a double click still gives only one, that moves still reach onMouseMove, that clicks do not reach the parent, and that losing focus still fires onLostFocus.